ReadComment keeps the values of the last file it parsed. Today it serves them without looking at the file at all whenever a call for the same path comes within 50 ms of the last read. If the file is replaced or rewritten inside that window, callers get the old comment values. That is wrong for any script that writes a file and reads it back straight away. Every call should reflect the file as it is on disk. A burst of calls for one file's indexes should still parse the file only once, and should stay cheap.

Right now readComment stamps the cached MetadataState with readAt, taken from a coarse monotonic clock. While the path matches and less than ReuseMillis has passed, it returns m.values without touching the file. Once that window is over, it opens the file with openRegular, compares the device, inode, size and the mtime and ctime nanoseconds against the kept values, and re-parses only if they differ. So identity is already the real test. The time window is a shortcut that skips even the open, and that shortcut causes the bug. A file rewritten within 50 ms, or swapped in by rename, is never checked, and the caller sees stale values.

I want to drop the time window and check identity on every call, keeping that check cheap. A plain ::stat on the path gives all the fields without opening anything. I'll turn the existing comparison into a lambda, sameFile, that takes a struct stat. I call it once on the stat result, and again inside the open branch on the fstat-style result that openRegular fills in. The fast path needs stat to succeed, S_ISREG to hold, and sameFile to pass. Any other case falls through to the existing open path, so a missing file or a FIFO still gets openRegular's handling and raises ErrFileUnavailable as before. Inside that branch I keep the second sameFile check. The file may have been replaced between stat and open, and the opened descriptor is what gets parsed, so its identity must be what the cache records. If it matches after all, the open was wasted but nothing is re-read.

Edge cases. With CLOCK_MONOTONIC_COARSE gone, monotonicMillis, ReuseMillis and the readAt field all go, along with the assignment after the open. A write that changes none of inode, size, mtime or ctime would go unnoticed. Ctime with nanoseconds makes that unlikely on most filesystems, and the old code had the same limit after its window. Stat follows symlinks, and I should check that openRegular opens with the same semantics so the two identities agree. The header comment describing the 50 ms behaviour needs to say that each call compares identity with one stat.

Tests should pin three things. First, rewriting a file in place and then calling readComment at once returns the new values. Replacing it by rename should do the same. Second, repeated calls for several indexes of an unchanged file still parse it once. Third, deleting the file after a cached read makes the next call report ErrFileUnavailable, not the old values.